The compiler's tests do not cover a dictionary in which one group of entries is very large. Our only many-entry test compiles 3000 entries with varied keys and looks up a single article. We have no assurance that every article comes back correctly when one group's entries fill megabytes of the spool and must be read back in several pieces, sometimes with an entry cut across two pieces, and with other groups' entries interleaved. Mis-linked articles in such dictionaries would go unnoticed. The wanted outcome: for every compiled entry in such a dictionary, its article bytes match its source exactly.

The current ArticlesAcrossManyBlocksAndGroups test builds 3000 lines with headwords spread across two varied leading letters. It checks the entry count, checks for more than 10 blocks, and looks up one headword, gm1234. Every group stays small, so the path where a group's spooled entries are large enough to be read back in several pieces is never taken. An entry split across two pieces is also never tested. A single lookup also cannot show that the other articles are right. Whether the spool reader handles these cases correctly still needs a look alongside this test. The test should state the requirement either way.

I am replacing that test with one that makes a single group dominate. It has 24000 entries, and all of them start with 'q' except every seventh entry below 4000, which gets a letter from i % 26. That puts entries of other groups between the first of the q entries. Headwords are the letter, then "u", then the index, so the index can be parsed back from the headword starting at its third character. A helper, articleOf, produces each article. It gives one huge article of 600000 'k' characters at entry 9000 and short formatted ones elsewhere. The huge article should push the group's spool data across piece boundaries and probably make one entry straddle a piece. Generating the article from the index means the check needs no stored table.

The test should pin down three things. The entry count must equal 24000. The dictionary must have more than 100 blocks. Most importantly, the test walks every group and every entry, calls articleBytes on each header, compares it to articleOf of the parsed index, and counts the entries it checks. The count must equal the total, so a missing or duplicated entry fails the test just as a wrong article does.